Tests that check a write into a read-only folder fails cleanly, and leaves the folder unchanged, prove nothing when the suite runs as root, as it does in CI. Root ignores folder permissions, so today those tests have to step aside there. They should really exercise the read-only case under root too, so CI covers the failure path instead of quietly skipping it.

Today the test helper header exposes PermissionsApply(), which is just geteuid() != 0. Tests of read-only folders probably check it and bail out when running as root, because the permission bits stop nothing then. The children that RunWithFileSizeLimit and RunProgramWithFileSizeLimit fork keep whatever identity the tester has. The cleaner fix is not to skip but to have the child drop to an ordinary user (nobody, or 65534 where the password file lacks it) when asked. So both runners take an extra argument saying who the child runs as, defaulting to the tester so existing callers stay unchanged. A matching helper hands the folder and everything in it to that user, so the owner bits decide. When not root, both the drop and the hand-over do nothing.

The edge cases are in the child. The drop has to clear supplementary groups, then set the gid, then the uid, and confirm with geteuid(). If it fails, the child must report that on its output pipe and exit rather than quietly run as root. For the program runner, nobody may not be able to reach the build folder. So I open the executable before dropping and use fexecve. Every test that called PermissionsApply needs a look, because it goes away. Tests should pin that a read-only folder really rejects the write under root and that the folder snapshot stays identical.